The same golden-section maximisation loop is copied by hand in three places in this file: the phase-error split search, the SRP key's phase-error threshold search, and the mean-photon-number optimum. Each copy has its own step count and relies on a file-local golden-ratio constant. Other modules carry their own copies too. I want a single shared golden-section routine that every caller uses. The numbers these functions return must stay exactly the same, bit for bit, because tests compare results at that level and any drift would look like a regression.

Today `phase`, `srp_key` and `optimum` each run the same fixed-iteration loop using the file's `GOLDEN` constant. Each step sets d to (b − a) · GOLDEN, x1 to b − d and x2 to a + d, then moves a to x1 when F(x1) < F(x2) and moves b to x2 otherwise. `phase` runs 60 steps on a window clipped to [x_low, x_high] around the best grid point. `srp_key` runs 200 steps of `Cg` over [x_lo, x_hi]. `optimum` runs 80 steps of `at` over centre ± 0.04605170185988092 in log space. All three then take the midpoint (a + b) / 2.0. The helpers header already has `bisect_bracket` returning a `Bracket` with `low` and `high`, and `srp_key` already uses it. A golden-section counterpart beside it is the natural shared home, and the other modules with their own copies can move to it as well.

I could fold the three copies into a lambda local to this file. But the loop is not specific to this file, so a file-local helper would only shrink the duplication here. A template in the shared header, documented step by step, gives one definition for everyone. With that in place the `GOLDEN` constant here has no users left, and I drop it.

Bit-identical results depend on copying the update exactly: the same multiplier value, x1 and x2 formed the same way, the strict `<` with f(x1) on the left, and the else branch taking ties and NaN comparisons. A NaN objective matters in `phase`, whose comment notes that the split arithmetic can overflow into NaN. The helper takes the callable by forwarding reference, so passing the lvalue lambdas `F`, `Cg` and `at` calls them unchanged. I keep the explicit (g.low + g.high) / 2.0 at each call site so the midpoint arithmetic stays as it is. The step counts 60, 200 and 80 and the clipped or offset starting brackets move into the call arguments unchanged.

Tests should confirm that `phase`, `srp_key` and `optimum` return the same doubles as before across the cases they already cover. That should include a case where the objective turns NaN, which checks that the else branch still handles it the same way.